Several parts of the ActionScript 3 display and event layer disagree with Flash Player in ways that real movies notice.

- **Timer:** a Timer should fire its tick before it reports completion. Changing `repeatCount` from inside a listener, or lowering it to the count already reached, must behave as Flash does. Bad delays must be refused with error 2066.
- **Interface calls:** calls made through `IEventDispatcher` must resolve.
- **Rewinding:** a rewind to frame 1 should keep only the objects frame 1 placed, and should drop any filters added later.
- **Removed children:** children the timeline placed must vanish from the picture once a script removes them.
- **Video:** `Video` sizes must follow Flash's defaults and limits, refusing bad sizes with error 2006.
- **getBounds:** `getBounds` must answer in the coordinate space asked for.

These behaviours need tests that pin them down.

The display side is being reorganised. Events leave the display module. The host's clock stops reading the wall clock and instead advances with the number of instructions run. Filters gain single-precision, clamped and sized parameters. Frame scripts can now queue a goto until they finish. None of this has tests that state the exact Flash behaviour, so I am writing a set of cases that fix that behaviour in place, covering Timer, interface dispatch, rewinds, removed timeline children, Video and `getBounds`.

**Timer.** The rule I want is that a tick fires first and completion comes after it within the same round. I drive a bare `Vm` with `SetClock` bound to a local `now`, stepping 10 ms at a time through `RunTimers`, so nothing depends on machine speed. One listener traces "timer N" or "timerComplete N". On a chosen tick it either stops the timer or sets `repeatCount`.

The cases cover:
- raising the count past the current one, which keeps the timer going;
- setting it from 0 to exactly the current count, which completes at once after that tick;
- lowering it below the current count, which also completes after that tick;
- stopping on the final tick, which must suppress `timerComplete`.

A repeat of 0 simply runs all eight ticks. Separately, lowering `repeatCount` between ticks to the count already reached stops the timer quietly: `running` goes false without a completion event. For delay, zero and negative zero are accepted. Tiny negatives, NaN and infinity are refused with 2066, both at construction and through the setter; a very large finite delay is allowed.

**Interface calls.** A call whose name is qualified with the `flash.events:IEventDispatcher` namespace has to reach the public method. I check `dispatchEvent` on a `MovieClip` through that name. It should return true and leave no exception pending.

**Rewinds.** I build a small SWF by hand: one empty sprite, frame 1 places it at depth 1 as "a", and frame 2 runs whatever tags the case gives. After advancing twice and calling `GoTo(0)`, I compare the object's id at depth 1 with its id before the rewind.

- If frame 2 moved or renamed the object in place, it is kept.
- If frame 2 removed it and placed it again, or placed over it without a removal, it must be made anew, even though it is the same character.
- If frame 2 only added a blur, the object is kept but its filters are empty.

In every case the name is "a" again. This needs the timeline dictionary and display list headers in the test.

**Removed timeline children.** For objects that scripts remove, I use the shared movie that removes the middle of three squares. I sample the pixel where the removed square was and two pixels where the surviving squares are. When the shared movies are absent, the test skips rather than fails.

**Video sizes.** Zero on either side gives 320 by 240 on both. A fraction is truncated, so -0.5 becomes 0 and gets the default, while -1 is refused. An area of 2^29 is refused: 0x200000 by 256 fails, 0x200000 by 255 passes. A side past the twips' range is refused (0x7FFFFFF), while 0x4000000 is still accepted. Because the host now maps timeline Video characters to the `Video` class, these limits will matter for placed videos too.

**getBounds.** I check three target spaces: the object's own, its parent's, and a null target, which for an object off the stage means the space its placement maps into. In the null case the sprite's scaleX of 2 and x of 5, applied over a child at x 10, give an x of 25 and a width of 200. An empty sprite should report a zero box.